The course designer's model, drawing and data module are meant to have no windows, but today they still pop up error and notice boxes themselves. Tests then have to answer those boxes. The core should only report what the officer must be told. The designer window should show it in the right kind of box, and tests should be able to record it without any dialogs.

Right now the free functions ValidateRaceInfo and ValidateFlightInfo, CheckThruGate and the data module show their messages directly. That ties the core to the enlarged dialog helpers in this header and makes tests depend on scripted dialogs. My plan is for the model and TDM5 to emit a `told(TCourseNotice, text)` signal, with the kind saying which box to use: a plain message box, or the large error or notice box. The designer then needs one place that maps a kind to its box. I'm putting ShowCourseNotice next to ShowErrorDlg and ShowNoticeDlg, so this header has to include the course type header for TCourseNotice.

The designer connects both the Model and dm5 signals straight to ShowCourseNotice. Direct connections run the slot before the emitting call returns, which keeps the current modal ordering. The validation functions move into the model so they can emit, and the form's calls change to Model.ValidateRaceInfo and Model.ValidateFlightInfo. Tests should check that each kind reaches its matching box, and that the core's messages come out in order, in a recorder connected to `told`.